The window's user-facing strings, such as the application title, live in the app layer. Now the form's state and dialog logic are moving into a separate window layer that has no Qt dependency. The messages should live there too, so both layers share one source. The program entry point must keep setting the application name and display title as it does today.

Right now main includes app/Messages.h and sets QApplication's name and display name from app::messages::kApplicationTitle. The messages header is moving into the window layer, next to the UI-independent state that TForm1 now holds as state_. TForm1 and QtDialogs already switch to window/Messages.h and alias the namespace locally as messages. So main has to follow, or it won't compile once the app copy is gone.

In main I'll use window::messages::kApplicationTitle directly instead of adding a namespace alias, because only two uses remain. I could keep a forwarding app/Messages.h to avoid touching main, but that leaves two names for one thing. The title value itself doesn't change. The check is that the build succeeds, and that the window title and the application display name still match the title string, for example in a --grab render.